The МИ 01.11.76 calorific values are exposed today as a patched copy of the reference table. In that copy, standard fields hold values of a different kind and unit: molar values at 25 °C sit in the 20 °C group, and volume values sit in Hs25/Hi25. Callers and tests must know that convention to read them correctly. Callers need a per-entry answer that states plainly the molar and volume-basis values the method uses, and whether the method tabulates that entry itself.

Right now ComponentTable76() hands out a copy of the reference table. For the twelve tabulated entries, Temp[2].Hs/Hi hold molar values at 25 °C combustion, and Hs25/Hi25 hold MJ/m3 at 20 °C metering. CalorificOf then reads those overloaded fields. It separately calls HasOwnVolumeValues, which scans kCalorific76, to decide whether to multiply by IdealMolarDensity(2). So the same field means kJ/mol for one entry and MJ/m3 for another, and two places must agree about which entries are special. I could keep the patched copy and just document it better, but the field meanings would still be misleading. Instead I declare a small struct with Hs/Hi in kJ/mol, Hvs/Hvi in MJ/m3 and an ownVolume flag, returned per entry.

This function does the branching itself. For tabulated entries it returns the reference table's Hs25/Hi25 as the molar values plus the method's own volume values. For any other entry it returns the 20 °C group molar values, with the volume basis taken from the 25 °C molar values times the 20 °C molar density. An entry outside the table returns all zeros. Water, whose Hi is zero, must stay zero. CalorificOf then reduces to copying fields. Tests should check all twelve entries with ownVolume true, and an untabulated entry such as Этилен with ownVolume false.